Each Qt test file in the suite builds its own QApplication through a private App() helper, and every fixture or plain test has to remember to call it before touching a widget. The view tests and the socket-window tests each carry a copy with a different program name. That is duplicated setup. If these tests share one process, two application objects could be created, which Qt does not allow. A test that forgets the call fails in confusing ways. Tests should get a single application object per process without asking for it. The include lists in the view tests are unsorted and should be tidied.

Today the view test file defines App() in its anonymous namespace. It builds a function-local static QApplication from static argc/argv named "tarnwick_view_tests". ViewTest's constructor calls it before building TMainForm and MainWindowView, and the plain ViewStartupTest.StartsUpOnTheSimulatedBox calls it too. The socket tests have the same helper under "tarnwick_socket_tests", and SocketWindowTest's constructor calls it before plugging the socket into the box. Because each helper sits in its own anonymous namespace, each keeps its own static. If both files end up in one test binary, the second call would try to make a second QApplication. Even apart from that, every new Qt test has to repeat the pattern.

I'll take the helper and every call to it out of both files, and create the application once per process before any test runs. That probably means a shared test main, or a gtest global environment, that both files link against. I still need to check how the Qt tests are linked and add that shared piece to the build for each Qt test target. Other test files that carry a similar App() copy need the same treatment. Keeping a lazy helper in a common header would still leave every fixture having to call it, so I'd rather make the application simply exist. Its argc and argv must outlive it, and it must live until the last widget in the last test is gone. It must also be in place before fixture constructors run, including for plain TEST cases like the startup one. While I'm in the view file, I'll sort its includes into ordered blocks and reflow the HiddenControlsAreHidden loop. Neither touches behaviour.

To confirm this works, the view and socket suites should pass when run together in one process, in shuffled order, and when a single test is picked out with a filter. That last case covers the startup test, which no longer sets anything up itself.